When pelund's standard output is a pipe whose reader goes away, as with `pelund | head`, the process is killed outright by SIGPIPE. It should instead treat this as an orderly stop, like Ctrl-C. It should also keep a Ctrl-C's exit status when both happen together, as with `pelund | tee` and Ctrl-C sent to both.

Today the platform header declares stop, continue and file-size signal helpers, but nothing for SIGPIPE. So a write to a pipe whose reader has exited gets the default action, and the process dies mid-run without any cleanup. I am declaring two helpers. One ignores the signal outright. The other installs a handler that runs at the first broken-pipe write and then switches SIGPIPE to ignored, so later writes just fail with EPIPE instead of re-entering the handler each time. Both are no-ops on Windows, where such writes simply fail. Installing a handler rather than only ignoring the signal matters because the stop has to be noticed: the interrupt code's outputClosed sets gb_quitting and records SIGPIPE as the stop signal.

The awkward case is Ctrl-C sent to both ends of `pelund | tee`. The acknowledgement that setQuitting writes then raises SIGPIPE inside that same handler. So setQuitting has to store gi_stopSignal before it writes, and outputClosed must only set the stop signal when none is recorded yet. Tests should check two things. First, `| head` ends with status 128 plus SIGPIPE after an orderly stop. Second, the tee case still reports SIGINT.